While a run walks through the stored documents (invoices and corrections), nothing tracks how far it has got. The host has no way to show progress such as "N of M documents" during long runs. It should be able to report both the total and how many documents are done.

Right now HostCursorOpen on the document branch binds the kind to the prepared statement and bumps snapshotEpoch. HostCursorNext then steps rows and sets currentRow, currentHasSummary and currentKind. Nothing records how many documents exist or how many have been visited. I want a total and a done count on the host's walk progress. The total is computed lazily when the first document cursor opens, and only while it is still negative. I use a single count over both document tables instead of counting per kind. A run that takes every kind walks all of them, so one count covers every later cursor and costs just one query. If the count cannot be made, CountDocuments returns -1. Then the next open tries again.

Done goes up once for each document row in HostCursorNext, inside the documents branch, so TSPR cursors are not counted. LockWork and UnlockWork reset the walk to a default value so each run starts fresh. I assume the default total is negative; that needs a check. A test should open document cursors of several kinds within one locked work span. It should check that total equals the number of invoices plus the number of corrections, that it is computed only once, that done matches the rows stepped, and that both reset after the work is unlocked.